When a USB bridge is plugged in but the user lacks permission to open it, the program just reports that no instrument is there, and a refused open gives no reason at all. The operator should be told why, for example that permission was denied, while a bridge list that is simply empty stays a normal result. The program also cannot say which bridge it has open, and it should be able to name it by description and serial. Finally, checking for waiting data sometimes costs an extra latency period after the data has already arrived, which slows every exchange with the instrument.

Today `FtdiTransport::ListDevices` returns whatever `calls_->ListSerials` returns, and `Open` returns false when `calls_->Open` fails, with nothing kept about the cause. If the library sees a bridge but the user may not open it, it is left out of the list, and an empty list looks exactly like "nothing plugged in". The status line then says "no instrument" when the real cure is a udev rule. I want `FtdiCalls` to report why its last call fell short, and the transport to keep that reason so the form can turn it into a useful message.

The rule for listing needs care. A refused bridge should fail the listing only when it is all there is. If other bridges are usable, the list succeeds and the user can work with them. An empty list with no reason is still success, and the transport's reason must be empty afterwards, so an old error does not linger. The reason is cleared at the start of each listing and of each open that finds a free port. A failed open takes its reason straight from the calls. In the test fake I give `FakeBridge` a `lastError` string that `FakeCalls::LastError` returns. The test covers four cases: a refusal with bridges present succeeds, a refusal with none fails with "permission denied", an empty list with no reason succeeds with an empty reason, and a failing open hands its reason on.

For naming the open bridge, the calls get a `Description(port)` that returns the product description read when the bridge was opened. The transport has to remember the serial it opened each port with. Describing then gives "description, serial X" for the open port. It falls back to "USB" when the description is empty, and gives an empty string when nothing is open. The test checks all three, and also that closing the port brings the empty string back.

The slower read comes from how the library reads. Its read keeps issuing USB transfers until the requested size is met. A transfer ends at a short packet. A packet that is not full, even one holding only status bytes, leaves the chip only when the latency timer runs out. So when the transport fills its buffer and asks for more than has arrived, the library reads the data and then starts another transfer. That second transfer waits a full latency period for a status-only packet. The fix is to ask for no more than one transfer brings, using what the library already has buffered. I am putting that logic in a small helper, `ReadOneTransfer`, behind a narrow `FtdiReadPort` interface with `ReadData` and `Buffered`. That lets a test drive it with a model of the chip instead of hardware. Probably the real libftdi calls wrap the library context in the same interface; that still needs checking where they are built.

The `ChipModel` copies the real behaviour. It uses 62 data bytes per 64-byte packet and 4096/64 packets per transfer. A transfer stops at the first short packet, and a short packet adds the latency period to elapsed time. `ReadData` loops across transfers the way the library does. The cases pin down the first fill. With no data, the status-only packet is the answer and costs one latency period. With 3 or 300 bytes, the fill takes one transfer and one latency period. With exactly a full transfer, it takes no latency at all. With 10000 bytes, the first fill gets one transfer's worth and no latency. Each case must use exactly one transfer. After that, repeated reads must return the whole reply in order, and the queue must then report zero waiting.

The simulated transport and the UI status line change alongside this, turning "permission denied" into the udev-rule hint. Those are covered by their own tests.